The render tool test only checks that every state's labels fit in English. German, French and Spanish strings are often longer, so a translated label can be cut off and no test notices. Every state should also be checked in each of those languages, so truncated translations fail the test and report which state and language broke.

Right now the test asks the render tool for its list of states. It renders each one in light and dark and expects exit code 0, because the tool exits with 3 and names the label when one is cut off. All of that runs in the default language. Translations change text width, so that is the real gap. Colours do not change a text's size, so I only render the translations in the light pass and skip dark, which would just double the runs. For each of de, fr and es I render the state to its own file, named after the state plus a suffix with the language code, and pass the tool's language option with that code. I expect exit 0, and on failure the message gives the state, the language and the tool's output.

Related cleanup: CompactQualityBadge's scoreLabel() accessor goes away. The diagnostics page test then stops reading that label directly and checks with showsText that the badge shows "85". I probably need to confirm the render tool actually accepts a language argument and loads those translations.